Each tsmtool command reports its own failures with a hand-written fprintf to stderr, followed by "return 1". The "tsmtool: " prefix and the exit code are repeated in every command, so the render, print, import and write commands can drift apart in how they word and signal failure. Failure reporting should go through one common path so that every command behaves the same way. What users see should stay unchanged.

Today RunRender has two failure paths. When the rendered image is null, it asks glctx::LastFailure and prints either "tsmtool: rendering failed" or "tsmtool: rendering failed: <description>", then returns 1. After that it writes PNG or BMP depending on the extension, and on failure it prints "tsmtool: cannot write the picture: <reason>" and returns 1. On success it returns 0. The write functions already return an Outcome. So I want a shared ExitStatus helper in cli/ExitStatus.h. It takes an Outcome and an optional lead-in, prints "tsmtool: " plus the lead-in and the reason to stderr on failure, and returns 1, or 0 on success. The print, unfold/import and edit commands move to the same helper. That beats copying a small local helper into each file.

The glctx case needs care. When there is no recorded failure, the message must be exactly "rendering failed" with no lead-in. When there is one, the lead-in is "rendering failed: " and the reason is Describe(failure), which keeps the old text. The write result can go straight into ExitStatus. A test should pin down the exact stderr text and exit code for each path: no glctx failure, a described glctx failure, a failed write, and success returning 0.